When the job queue cannot open its database, it currently treats every failure as damage. It renames the file aside as a corrupt copy and starts an empty one. That is wrong when the file is fine but simply cannot be reached: its directory is missing or unreadable, another process holds a lock on it, or the disk is full. Doing this quietly abandons queued jobs that are still valid. Only a file that is not a database, or is damaged, should be replaced. Any other failure should leave the file untouched. Jobs should then be refused with a message that explains the storage failure, and direct printing should carry on.

Today the JobStore constructor calls open(path), and any exception it throws leads to the same recovery. The handle is dropped, the file is renamed to path.corrupt-SECONDS, and a fresh database is created. The check in open that runs PRAGMA quick_check throws a plain std::runtime_error, so a failed check cannot be told apart from a failed open either. The result is that a lock held by another process, a missing directory or a permissions problem all look like corruption. A good database can get moved aside while its owner is still using it.

I want to separate the cases by cause. SQLite reports a file that is not a database as SQLITE_NOTADB and a damaged one as SQLITE_CORRUPT. I will mask the extended code down to the primary code before comparing, because extended codes also appear. The quick_check failure gets its own small exception type so it also counts as unusable. Anything else is rethrown as a std::runtime_error whose message starts "Could not open the job database " plus the path and the underlying text, and the file is left untouched. Another option is to list the errors that should be left alone (BUSY, CANTOPEN, READONLY, FULL). That list would always be incomplete, and a missing entry would again mean a good file gets renamed. Only failures positively known to be damage should trigger replacement. The header comment for JobStore needs to say this too.

JobQueue::start builds the store, so when the constructor now throws, start throws and the queue never runs. Today submit then refuses with "The job queue is not running", which does not tell the caller why. I will record the exception text from the failed start and clear it when a start succeeds. submit will then refuse with "Job storage failed: " followed by that text, and fall back to the old message when no start failure has been recorded. Direct printing through the manager does not depend on the queue, and the test should confirm it still works.

The test should cover two cases. In the first, a regular file sits where the database's directory should be. In the second, a real database is held by another connection in EXCLUSIVE locking mode with an open write transaction. In both, start must throw and a submitted job must be refused with a message starting "Job storage failed: Could not open the job database". The directory listing must be identical before and after, so nothing gets renamed or set aside. Once the lock is released, a direct printLine must still print.